Writing an output report to a WebHID controller from the worker thread is slower than it should be. Each write is handed to the page as a posted message, so it waits behind whatever else is queued on the page's event loop before the browser sends it. The caller blocks for the whole round trip, which adds latency to every output report (rumble, LEDs and the like). Output reports should reach the page as quickly as possible, still in the order they were written, with each write reporting whether the page sent it, and tearing down the platform must stay clean.

Today `WebHidPlatform::Write` copies the report's bytes after the id into `data`, then uses `MAIN_THREAD_ASYNC_EM_ASM` to call `Module["webhid"].sendReport` with a `PageAnswer`, the device id, report id, data and length, and blocks on `answer.Wait()`. That proxied call is delivered as a posted message, so its latency is whatever the page's message queue imposes. The constructor only stores `this` in `Module["webhid"].platform`, and the destructor clears it if it still matches.

I want the page to wake sooner. The page can wait on a 32-bit word in shared memory with `Atomics.waitAsync`, and a worker-side `emscripten_futex_wake` wakes it without going through a posted message. So `Write` pushes a `QueuedReport` onto an `m_outgoing` deque under `m_mutex`, then bumps an atomic counter `m_sendBell` and wakes waiters on it. The page, once woken, calls the exported `tarvix_hid_send_queued`, which runs `SendQueuedReports` on the page's thread: it pops entries one at a time under the lock and calls `sendReport` with plain `EM_ASM`, since it is already on the right thread. A synchronous `MAIN_THREAD_EM_ASM` would not help; it still has to reach the page's thread the same slow way. Because the bell is a counter rather than a flag, a ring that lands while the page is draining changes the value, so the page's next wait (probably re-armed on the value it last saw) returns at once instead of missing it. Draining the whole deque in FIFO order keeps several back-to-back writes in sequence. The `PageAnswer` lives on `Write`'s stack, which is fine because `Write` does not return until it is answered; the page takes ownership of `data` when it receives it.

The constructor now calls `Module["webhid"].attach` with `this`, the bell's address and `m_inputBytes.data()`, a fixed 64-byte buffer the page can probably fill with an input report's bytes before calling `OnInputReport`, instead of allocating per report. The destructor calls `detach` and then rings the bell one last time, so the page's pending `waitAsync` resolves before the bell's memory is freed. The page script itself still needs its `attach`, `detach`, wait loop and the new export added; I need to check that side and the export list.

A test should pin down that several writes issued in quick succession all reach the page in order and each `Write` returns the page's answer, that no ring is lost when one arrives mid-drain, and that destroying the platform while the page is waiting ends that wait without the page touching the freed bell.